Timestamps in saved files that lack a "dst" field, because they were written by hand or by an older program, should load rather than count as damaged. The stored offset should decide the instant, including in New York's repeated autumn hour. When there is no offset either, the zone's rules should decide.

xmlReadTs reads a timestamp either from "yr" and its fields or from "num". Its documented contract is that it returns false, with the timestamp unchanged, when the element has neither, and that damaged fields are refused through the reader with a message. I still need to check how it treats a missing "dst" or a missing "gmtOffsetSecs". For local fields the offset is what makes an ambiguous wall time precise. In a repeated hour, the second 1:30 in New York is EST, and only the offset tells it apart from the first 1:30. So when "dst" is absent I want the offset to decide the instant. The zone's rules should come in only when the offset is missing too. Demanding "dst" would reject older files for no gain.

I'll extend the contract comment on xmlReadTs to say this and adjust the reader to match. A new test loads without-dst.xml under America/New_York through the same kind of loading the other persistence tests use. It should pin the visible start at 1730615400, the second 1:30 EST, and the end at 1730620800. One of those timestamps should carry no offset, so that the zone-rule fallback is exercised as well.